When a calculation is opened from a file, or when a failed Open has to put the previous calculation back, the Aspect and Zoom options should be enabled exactly as the model in use allows. Today that enabling only happens while a model is being selected, and selecting a model also resets the chosen aspect and zoom and recalculates. A restored calculation can therefore show options its model does not offer, or grey out ones it does. The enabled options should match the model without disturbing the restored choices.

In `applyModel` the enabling of options is mixed in with choosing them. The aspect loop first disables all four options, then walks `aspectMask`, enabling each set bit and remembering the first one as `firstAspect` to check. Further down, after the zoom option is checked and `zoomChanged` runs, both zoom options are enabled only when the model has both a tele and a wide line (`tele && wide`). Nothing else can reproduce that enabling without also resetting aspect and zoom and recalculating. The Open path and the snapshot restore need exactly that: restore the saved choices and only make the enabled states fit the model.

I will move the enabling into a private `showCapabilities(const ModelRecord&)`. It sets each aspect option's enabled state straight from its mask bit, and enables both zoom options only when `hasSizeLine` holds for both the tele and the wide slope and intercept. It works from the record alone, so a restore can call it. `applyModel` calls it first. Its aspect loop then only finds the lowest set bit, which it does by walking from 3 down to 0 and overwriting `firstAspect`. That gives the same choice as before. I need to check that the `tele` and `wide` flags in `applyModel` mean the same as `hasSizeLine` on those fields, probably so. Enabling zoom now happens before `zoomChanged` runs rather than after it, so I need to check that the handler does not read enabled states.

Tests should pin down a few cases. For a model with a partial `aspectMask`, exactly those aspects are enabled and the lowest one is checked. For a tele-only model, the zoom options are disabled and tele is checked. For a model with both lines, both zoom options are enabled. Once the restore paths use the helper, a failed Open should leave the previous model's enabled states in place.